The manual's slope stability screenshot shows the page before anything is drawn, with no ground profile and no search result, so it teaches the reader nothing. It should instead show a worked example: a 2:1 cut 10 ft high drawn on the drawing area with the mouse, finished with a right click, and the factor-of-safety search already run, as the other manual pages do.

Today the screenshot program captures the slope stability page with a bare call to page(pgSlopeStability, nullptr, "manual-slope.png"). The nullptr means no action button is triggered, so the image is the empty page. Other pages, such as the helical one, first set the page current, fill in an example, call Settle(), and then pass their run button to page(). I follow that pattern here. The difference is that the slope input is a mouse-drawn profile on the MISlopeStability drawing (a TMathImage), not a set of fields, so I drive it with QTest mouse presses and releases. That needs platform/MathImage.h included to get at the type.

For the points I use world coordinates (-20,-10), (0,-10), (20,0), (40,0). This gives a 20 ft horizontal run over a 10 ft rise, the 2:1 cut. WindowX and WindowY map each point to pixels, so the clicks stay correct however the widget is sized. The profile is ended by a right click at the last point. I call Settle() so the drawing processes the events, then pass BBTNSlopeFactorOfSafety to page() so the search runs before the capture. I still need to check that the drawing's world scale is set up before the page is first shown, probably by its resize or initialisation. If it is not, WindowX and WindowY would return bad pixels. The test is simple: the captured image should show the cut profile and a critical circle with its factor of safety.